Archives are about to carry a signature by the writer key, so the plain part needs a new format version that records the writer's public key after the recovery slot. Today the plain-part tests only ever see whatever the current version writes, so they cannot show that files from earlier releases (versions 1 and 2) still read correctly beside the new layout. Also, a file from a later release gets the same "unsupported" answer as a garbled version number. The format should tell those two cases apart, and the tests should prove every known version reads back as it was written.

Right now SerialisePlainPart always writes kVersion. The tests take that layout for granted. VersionOneBytes builds a version-1 file by serialising a part and cutting the binding block and closing hash off the end, then rewriting the version field to 1. That only works because the end of today's output is exactly the version-2 binding block. The recovery-flag test makes the same assumption: it finds the flag as the last byte before the hash, sets it to 2, and rehashes over flag + 1 bytes. Once version 3 appends the writer's public key after the flag (and after the recovery slot when one is present), both assumptions fail.

My plan is to let SerialisePlainPart take a version, defaulting to kVersion, and have it lay out versions 1 to 3 as each one had it. Tests can then act as writers of earlier releases without any hand-editing of bytes. VersionOneBytes should ask for version 2 explicitly, since its arithmetic describes the version-2 tail. I considered re-deriving the offsets for version 3 inside the test instead, but that would tie the helper to the newest layout for no benefit. The recovery-flag test should run for both version 2 and kSignedVersion. It should compute the hashed length once as the size minus kHashSize, and place the flag one byte before that, plus kWriterKeySize more back for version 3. FilledPart has no recovery slot, and the ASSERT on kRecoveryAbsent keeps that assumption honest. The rehash should write at the hashed offset over the hashed length, which also makes it correct for version 2.

The version test changes meaning. Today kVersion + 1 yields Unsupported. I want a later version to give a distinct newer-version status so the user can be told to update, while a version below the first one (0) stays Unsupported. The tests should check both kVersion + 1 and 0xFFFF as newer, and 0 as unsupported. The reader's version check probably needs a matching change; I still need to look at where it rejects versions.

The new round-trip test should loop from kFirstVersion to kVersion over a part whose writer public key is filled with 0x5A, so it is non-zero. For each version it should check that the read version matches, that the key survives only from kSignedVersion on, that Signed() follows the same rule, and that fileId survives only from version 2. This depends on ReadVersion2Fields clearing writerPublicKey for earlier versions, which is what I intend there. It also depends on Signed() requiring both the version and a non-zero key, so that an all-zero key in version 3 means "unsigned".

Outside these tests, the header comment on the new member and on the versioned serialiser needs writing. ArchiveWriter and ArchiveReader gain the signature handling, and the reader compares the named key against the one derived from the secret. Those belong with the archive tests, not here. The EveryCutIsDamage and out-of-range binding tests keep using the default version, so they now exercise the version-3 layout without any edits.